The benchmark that compares our output against external image tools currently runs whichever binary of that name comes first on the PATH. A user's wrapper script or a locally built copy can therefore skew the comparison. The benchmark should always measure the distribution's own installed tools.

Right now benchTool checks QStandardPaths::findExecutable(tool) with no search paths, so it searches the PATH. It then hands the bare tool name to QProcess::start, which also resolves through the PATH. Any wrapper in an earlier PATH directory gets benchmarked in place of the real program. That adds the wrapper's overhead, or even a different implementation, to the timings. The fix is to look the tool up only in /usr/bin and to keep the full path that comes back. Starting the process with that path, not the bare name, means the existence check and the launch refer to the same file. Restricting the lookup alone would leave the two out of step.

One edge case: a tool installed only under /usr/local or in a home directory now reports "not installed". For this benchmark I accept that. The report messages still use the short tool name, so the output stays readable. A test should check two things: that a same-named executable placed earlier on the PATH is not the one invoked, and that a tool missing from /usr/bin is reported as not installed.